When the window showing a video is resized while the GUI thread is busy, for example during the rest of a page change, the video thread sits blocked on its status report. The picture stays at its old size or in its old window until the GUI thread frees up, which can be a hundred milliseconds or more. The picture should follow the window's new size, native window or renderer at once, even while the report is still waiting.

Today the video thread reports through the same path as every player thread, TFFMpegThread::doStatusCallback, which ends in threads::Synchronize. That call waits on the queue's condition until the GUI thread has run the report. Meanwhile RequestResize, RequestNewWindow and RequestTexture only set their flags and signal VTTrigger. Nobody in the video thread is looking at those flags, so the window requests are not served until the report returns.

I want a form of Synchronize that also wakes on a pending() predicate and runs meanwhile() on the worker, then goes back to waiting. pending() is called under the queue lock, so it may only read the want flags. The request functions then also call WakeGuiWaiters. Inside meanwhile, the video thread serves the requests and draws again the last presented frame. That means keeping its own clone of that frame in fShown. It must be freed when leaving the movie and in the destructor, and it is only redrawn while fInMovie is set, and presented again only when MayPresent allows it. The loop has to end once done is set. Tests should check that a resize made during a blocked report is served before the report completes, and that plain Synchronize behaves as before.